The live display window can be shrunk until it stops working. When it is made small, the measured-value page gets too little height for the large value and unit labels and for a readable graph. The labels crowd against each other and the panel edges, and the negative and positive columns run together. The window can also be narrowed past its button row, so buttons get clipped, and how badly depends on the language. The window should keep a sensible minimum size in every language, and the value labels should have breathing room.

Today NewLabel gives every label Ignored size policies and a minimum of one by one, so the fonts follow the panel rather than the panel growing to fit them. That is right for fitting, but nothing else gives the stacked pgMesswert a lower bound. The comment says the fonts are fitted only above 100 pixels, so below that the page just shows squeezed labels. The grid holding lblNeg/lblPosMw/units has default spacing and row stretches of 2, 3, 2. That leaves the middle value row with little advantage and lets the two columns touch.

I set the page's minimum height to the larger of 140 pixels and nine font lines. That keeps it above the fitting threshold and leaves room for the graph page too, and it scales with the system font. I add a small label margin and a horizontal spacing of 12 between columns, and I change the row stretches to 1, 2, 1 so the measured value gets half the height. For width, I tie the minimum size to the layout's minimum in SwitchLanguage. The button texts change there, so that is the point where the needed width changes. A fixed pixel width would break for longer translations. Since the labels ignore their size hints, the layout minimum probably comes from the button row and pgMesswert's height, which is what I want.

A test should switch languages and check that the window's minimum width still fits the button row. It should also check that pgMesswert cannot get shorter than the fitting threshold.